The time-series chapter has no way to estimate a multi-input model. The plain univariate, bivariate and vector routines are exported, but g13bec is not. Users need g13bec callable through the scripting layer like its neighbours. It should read all of its arguments, fit a model without an option record, and refuse bad input through the usual error record. The chapter's export tests should cover it.

The chapter test keeps an exact list of exported symbols. Once g13bec gets its `_zudl` entry point through `intercepting<&g13bec, Slots>`, that list has to grow by one. I add it under its own "Multi-input models" comment after the vector-series entries, so the set check keeps matching. Beyond the list, I want a behavioural test that drives g13bec through `call_through_script` with all fourteen arguments in the declared order. That shows the slot marshalling of the orders pointer, the transfer-orders array, the options record and the error record all line up.

The simplest meaningful case is an AR(1) noise model with nseries of 1, which means no inputs. It uses a null transfv, a null options pointer, two parameters (phi and the constant), twelve observations of kV and stride 1. The degrees of freedom should then come out as 10.0, probably twelve observations less two parameters, and sd[0] should be positive. I run the same call with nseries of 0 and expect a refusal coded QE_INT_ARG_LT. In that case I check none of the outputs, because a refused call has no result to pin down.